When a message arrives by reference, the answer that completes the sender's send always goes through the writer queue. This adds a hand-off to every by-reference send. The answer should go out at once when it can. The thread that sends it, often one that must never wait on the peer, must never block on a full stream.

Today AnswerRef builds the REF_DONE frame and always calls Enqueue on stream 0, so another thread has to pick it up and write it. TryDirect would write on the calling thread, but only when it gets s.wmu by try_to_lock. After that it writes unconditionally. If the ring is full, that write waits for the peer to drain it. A reader-side caller must not do that, because the peer may itself be waiting on us, and that could probably deadlock. So I am giving TryDirect an onlyIfRoom flag that defaults to false, so existing callers are unchanged. With the flag set, TryDirect returns false unless the frame header plus hdrLen plus len fit right now. AnswerRef falls back to Enqueue when TryDirect returns false.

The room check is sound only after the writer lock is held. While this thread is the writer, only the consumer moves tail, so free space can only grow. For that I am adding a virtual Writable to the byte-stream interface. It returns false by default, so a stream that cannot tell always uses the queue. The shared-memory ring answers it from cap_ minus (head minus tail). Both early returns must happen before the job is touched, so the job is still intact when it is moved into Enqueue. A test should fill the ring and check that the answer is still delivered through the queue without a hang. With room available, it should check that the answer arrives and completes the send.